Every community route opens with the same hand-written membership and rank check. It answers 404 not_found to non-members and 403 forbidden when the rank is too low, and each route repeats the branches itself. That is easy to get subtly wrong. Consolidate the check so all routes answer these cases identically.

Right now each handler calls rankIn for the caller and answers 404 not_found when there is no rank. Then it compares against Member, Moderator, Administrator or Owner and answers 403 forbidden. The member PATCH and DELETE routes also look up the target's rank, return 404 if the target is missing, and forbid acting on anyone whose rank is not below the caller's. I want one guard that takes a minimum rank (default Member), writes the error through the Responder, and returns the rank as an optional. Routes that need the value, such as leave checking for Owner, still get it.

A plain boolean helper is not enough. PATCH needs the caller's rank to cap the new role, so the targeted guard returns both ranks. It checks membership of both before any 403, which keeps the current ordering. Every route keeps its existing status codes. Tests should cover non-member 404, missing target 404, low rank 403, and equal-rank target 403.